The server constructor registers every route area by hand, through a long list of register_*_routes calls. Some of these are declared in the router header and others in per-area headers. Each area also creates its own tables lazily inside handlers. Adding or moving an area means editing several places. Areas should declare themselves once and be picked up automatically.

Right now BackendServer's constructor calls twelve registration functions in a fixed order: auth, membership, catalog, sales, orders, pos, care, wholesale, account payments, reports, feed and placeholders. Ten of them are declared at the bottom of the Router header. The pos and care ones come from routes_pos.h and routes_care.h. Schema setup is scattered too. The pos and care files each define an ensure_tables that handlers call on every request, and care keeps a care_seeded marker table so its demo seeding runs only once. Every new area means touching the server, a header, and its own lazy setup.

I want each area to describe itself in one registry. The constructor then just walks all_areas() and calls register_routes when it is set. That field is optional because some areas may only contribute schema or seed data. The registry also gives me a place to hang create_schema and per-pharmacy demo seeding. That replaces the per-request ensure_tables and the care_seeded bookkeeping. The Router header drops its declarations, and the server includes areas.h instead of the two route headers. I keep the iteration order matching the old call order, in case route matching or schema dependencies care. A test should check that every previously served path still resolves. It should also check that care and pos tables exist before the first request.